The workbook export dialogs can move entries between flat lists, but the sheet-objects pages use tree lists, and moving an entry from one tree list to another is missing. It should behave like the flat-list move: keep the caption and data, insert at a position, and select the right neighbour afterwards. The workbook caption default should also live with the sheet objects, not in the shared dialog helpers.

Today the shared helpers have `TransferListItem` only for `QListWidget`. It copies an item's caption and data into the target at an index, falls back to the end when the index is out of range, optionally deletes the source, and selects the item now at the source's old index, or the last one. The sheet-objects editors hold their entries in `QTreeWidget`s, so I am adding an overload for tree lists. It works on top-level items only, copying column 0's text and its `ListItemDataRole` data. An index that is negative or past `topLevelItemCount()` appends. If the source item has a parent, I treat it as having no source list, so nothing is reselected. I note the source and its top-level index before deleting, because a deleted tree item removes itself from its tree. Then, if the source still has items, I make the one at `min(oldIndex, count - 1)` current without touching the selection model and mark it selected.

`SetDefaultXlsCaptionFormat` (defaults plus bold font) moves to the sheet-objects code. I drop it here and include `ExporterXLSSheetObjects.h` so callers that use these helpers still see it. I still need to check that this header declares it. Tests should cover index clamping, moving versus copying, reselection after the last item goes, and an empty source.